The transformer form's "TIPO AISLANTE" (insulating oil) field is a free-text box today. Users have to retype the oil by hand every time, and the same oil ends up spelled in different ways. The field should offer the oils already stored on other transformers and still accept a new one. Once a new oil is saved, it should appear in the list from then on.

The insulating-oil field in the Trafoge table description is a plain text field with no list. The form fills it from the row, and the add-transformer test checks it through a line edit, expecting "ACT.YPF 64". I am turning it into an editable list field. The page fills its items from Data10, which is probably the view of distinct stored oils, and refills them whenever that view's rows change. When refilling, the box has to keep the row's current text and block its own signals, so reloading the list never edits the record. Blank oils are skipped. After saving a transformer, I refresh Data10 so a newly typed oil is offered right away.

The shared test data has no oil values at all, so the list would be empty and there would be nothing to test. The fixture that fills the plant therefore needs TIPO AISLANTE values: 'SILICONA' for transformer 10, 'MINERAL' for 20, and NULL for 30. The NULL checks that empty values stay out of the list. The test should pin down three things: the list offers MINERAL and SILICONA; a typed "Éster natural" is saved in the new row; and after the save it is offered alongside the others.